The main form's signature commands each carry their own private copies of small path helpers: one gets the folder part of a file path and one gets the file name without its folder. The same kind of helper logic is repeated in other places, such as the right-trimming of system error messages. These should use the shared decoding utilities so that path handling behaves the same everywhere, with no change to what users see in the dialogs.

Right now this file's anonymous namespace defines `folderOf` and `nameWithoutFolder`. Both look for the last backslash or forward slash. The first returns everything before it, or an empty string when there is no separator. The second returns everything after it, or the whole path when there is no separator. `mnSignedFileClick` uses `folderOf(FileName)` to seed `SignedFileDialog.initialDir`. `mnSaveClick` uses `nameWithoutFolder(FileName)` before stripping the last extension for `SaveDialog.fileName`. The project probably already has equivalents in the `asn` namespace, exposed through the decoding file-names header. Keeping private duplicates risks the two drifting apart on edge cases.

I'll include that header, drop the local pair, and call `asn::folderOf` and `asn::nameWithoutFolder`. `isFile` stays local because it is a Win32 attribute check, not string work. I still need to confirm that the `asn` versions accept both separator kinds and give the same results for the no-separator case: an empty folder and the unchanged name. If they don't, the initial directory or the suggested save name would change quietly. The same cleanup applies in `SystemErrorText`, which should use `asn::trimmedRight`. I should check that it trims the same characters the old loop did: newline, carriage return and space. Tests should cover the helpers on paths with backslashes, forward slashes, mixed separators, a trailing separator, and a bare file name.